The clock's waits for the caller find out what to poll on the line by downcasting the line to the POSIX implementation. Any other line, such as a Windows one or another implementation, is quietly treated as having nothing to watch. The caller line itself should report what a wait should poll, so the clock, the process code and future platforms don't depend on one concrete line class.

Right now the POSIX clock's WaitForInput and WaitForHangUp call PosixLineWaitSource(g_platform.line). That function dynamic_casts the line to PosixCallerLine and falls back to an empty PosixWaitSource. StderrIsCallersLine does the same through that helper. The struct and the helper's declaration live in the POSIX header and the cast beside the POSIX line, so the platform interface knows nothing about pollable lines. I'm moving the struct into the shared interface as LinePollSource and giving CallerLine a virtual PollSource() that returns an empty one by default. PosixCallerLine overrides it with the body its WaitSource had. I considered a fresh cast that the Windows side would mirror, but that would just repeat the coupling, so I'm using a virtual. PosixWaitSource stays as an alias, so the keyboard source keeps its name.

In the clock, a small CallerPollSource() helper guards a null g_platform.line and returns an empty source in that case. That matches the old cast's behaviour. StderrIsCallersLine needs the same null check. Tests should pin three things. A ready line returns from WaitForInput at once. Modem lines clamp the timeout to kModemLineCheckMs. The tests' double, which reports nothing, makes the waits ignore the line.